When the command-line word search tool is given a long word list that cannot fit in the grid, every word that finds no place is told on its own, in full, with its reason on a separate line. A big list buries the output in hundreds of messages. I want a short summary on the error stream instead: a few one-line refusals, then a count of the rest. Nothing should be written when any word is left out.

Right now RunWordSearch calls Placer.PlaceEditedList(Words) and lets each failed word go through the document's user interface. It then decides whether the puzzle is complete by comparing Context.Ui.Told with its value from before the call. Every refusal is a message of two lines, "Could not insert word X" plus the reason, so a list far too long for the grid floods the terminal.

PlaceEditedList is getting an optional Refusals vector, and while it is given, the failure messages go into it and are no longer told. I will pass one in and write a new helper, TellRefusals. It prints the first ten entries to Context.Err and folds each embedded newline into ": " so that each word takes one line. If there are more than ten, it adds one line saying how many more words could not be placed. I stay with the plain vector of messages rather than a count because the reason is still worth showing for the first few.

There is one thing I must not lose. Refusals no longer move Context.Ui.Told, so that check alone would let an incomplete puzzle be saved. The condition becomes Told rising or Refusals not being empty, and either one throws CliFailure(NotBuilt) before SaveGame. Anything else still told through the UI, such as the grid being too large to record paths, keeps the old route. Tests should cover exactly ten refusals (no summary line), eleven (one "1 more" line), the joining of a two-line message into one, and a grid file that stays unwritten when any word is refused.